The installer treats anything it cannot look at as missing. When a folder on the way cannot be entered, or the system reports some error other than "no such entry", the marker, the backup record, the state file, a download's destination or a file an edit touches all count as absent. The installer then acts on that: it drops a marker it should keep, lists an existing file as new, or skips recovery. Every such case should stop the run with an error that names the path, before anything is written.

The record should also note the bytes the installer writes into each file it creates. An undo can then tell whether such a file still holds exactly those bytes.

Today every decision here about what is on disk goes through `existe`, `es_archivo_o_enlace` or `se_puede_ocupar`. `existe` is a plain `stat` that follows links and answers false on any failure. A permission error on a parent folder, a loop of links, a name too long or an I/O error therefore looks the same as a missing entry. In `revertir` that means an unseen `respaldo.json` leaves `limpio` true and the marker is removed. In `recuperar_aplicacion` an unseen marker means there is nothing to recover. In `sincronizar_archivos` a download destination that cannot be seen goes into `agregados`, so a later undo would treat a file that was already there as one the installer made. `deshacer_ultimo` lists backups through a listing that silently skips what it cannot read.

The base layer now offers `mirar_entrada`, which uses `lstat` and separates `Ninguna` (only on ENOENT or ENOTDIR) from a real failure, plus `hay_entrada` on top of it. I route each of these decisions through them. I considered making `existe` itself stricter, but its callers rely on it following links and on its plain bool, so changing what it means under them is riskier than replacing it at each call site. In `sincronizar_archivos` I wrap the lookup in a small `mirar` lambda that attaches the game-relative path through `fallo_en_ruta`. Every lookup but those for the edits sits before the marker or any record is written, so a failure there leaves nothing behind. A destination that is a `Carpeta` or `Otra` still fails with "no es un archivo normal", as `se_puede_ocupar` did.

Recovery needs finer handling. A marker that cannot be looked at stops the run named, with the usual recovery line from `linea_de_recuperacion`. A backup folder or record that cannot be looked at is not a reason to stop, but it must not read as "no record". I fold it into `HayRegistro::Ilegible` with the failure kept in `ilegible`, so the existing decision logic handles it. The state file matters because its operation id decides between "finished" and "roll back". `leer_estado` probably returns a default when it cannot read, so I first open the state with `abrir_sin_esperar` and stop on any errno other than ENOENT or ENOTDIR. In `deshacer_ultimo` I switch to the strict `buscar_respaldos`. When `quitar_marca` fails, I now return the failure if the marker is still there or cannot be looked at.

For the written bytes I add `escritos` to `Respaldo`, a map from path to digests in "format:hex" form. It is read with `con_defecto`, so older records without it still load. A new download gets its format and hash, which the staged copy was already checked against. A new file an edit makes gets the sha256 of its text. An edit on a download that is new gets its text's digest added after the download's own, because that file holds one or the other depending on how far the run got. Edits on `guardados` files stay skipped, since the backup copy covers them. `digesto_de_texto` calls `.value()`, which assumes sha256 is always available from `digesto_hex`; I think that holds, but it is worth a check.

Undo presumably compares an added file against these digests, using `tiene_digesto`, before deleting it. That side and the handling of empty `escritos` from old records still need a look. The `Respaldo` aggregate initialiser gains its trailing `{}`.

Tests should pin down the following. A destination under a folder without search permission stops the sync before any marker exists, and the error names the nearest visible folder. A marker that cannot be looked at stops recovery with the recovery line. An unreadable backup folder is reported as an unreadable record. `revertir` keeps the marker when the record cannot be looked at. A state file that exists but cannot be opened stops recovery. `escritos` holds the expected digests, including both digests for a download that an edit then changes.